When a second program (or kvxctl) starts over LAN while another is already in a telnet session with the device, it waits through every login attempt until it times out, and then says only that the connection failed. The device serves one session at a time. The second start should fail at once and name the program and process id holding the device. Once that session closes, the address should be usable again.

Right now ConnectLan loops over link.retryCount() attempts and calls WaitForLogin(setup.address) each time. When a login returns -1 it calls TelnetClose and tries again. SetupFailureDetail only adds lines for serial failures, so a LanFailed result carries no reason. If another link is already in a session, every attempt just times out. The header now gives Link a claimAddress/addressInUse pair backed by an instance lock. I'll check that claim before each login. When it fails, I push addressInUse() into portFailures and break, because retrying against a held lock is pointless. Reusing portFailures and DescribePortFailure means "in use by whom" is worded exactly as it is for a busy serial port. I don't need a new field. SetupFailureDetail then gets a LanFailed branch that renders those failures. It stays empty for an ordinary network refusal.

A test should use two links on one simulated device. The second link must get LanFailed with a single failure whose holderPid is this process, and the expected Japanese text must include the process name and PID. The device must receive no new commands from the second link. After first.TelnetClose(), the second link must connect.